The extended NC reader has no way to tell the user why an ISO program with parameters and program flow stopped being read. Such programs use variables, expressions, IF/WHILE/GOTO, subprogram and macro calls, and o-word loops. A run can end on an alarm the program raises, an endless loop, calls nested too deep, a missing subprogram or block label, an unreadable expression, division by zero, an argument out of range, an unknown variable, or an unmatched start or end. Each of these needs a short, plain stop reason in English, Korean and Japanese, with the line where it happened.

The text table `kTexts` holds one entry per user message, built with `TREVALON_TXT(name)`, followed by the English, Korean and Japanese strings, with `%s` standing in for a value. The existing entries for the extended reader cover things like a file that looks ISO but was read as Heidenhain. There is nothing yet for the new macro runner, which records why a run stopped in the report's `stopReason` in the language chosen in its options. Without texts it cannot say anything the user can read.

I am adding one entry per stop cause the runner's header names or implies. For alarms it fills in the #3000 alarm. For the block limit it fills in `maxBlocks`, and for call nesting `maxCallDepth`. It also covers a missing subprogram or N label, an expression that cannot be read, division by zero, an argument out of range, a variable outside #1 to #99999, and an unmatched o-word, IF or WHILE. The place goes in a separate `MacroAtLine` fragment, " (line %s)", appended to the reason, rather than a second `%s` in every message. That keeps each message to a single substitution and lets the line be omitted when it is unknown. The Korean and Japanese fragments carry the ordinal wording for "line N". The endless-loop wording names the block count with a hint that a loop may never end, but it does not state the runner's rule that the limit counts blocks beyond one pass over the file.

All three languages must have the same number of `%s`, and `%s` is the only placeholder, because the formatter probably substitutes positionally. The N label message writes "N%s", so the runner should pass the number without its letter. The subprogram message probably receives the name as written. The new enum names must be declared wherever the text IDs live, probably in `texts/user_texts.h`, and possibly in the same order if the table is indexed by position. That still needs checking.

Tests should check that every new ID resolves to non-empty text in all three languages with a matching placeholder count. They should also run small programs through `ExtMacroRunner`: a #3000 alarm, a WHILE with no end, a self-calling M98, GOTO to a missing N, and #1=1/0. Each should stop with the expected reason followed by the line fragment.